When a plan is drawn but the structure's extent is so large that its width or height is not a finite number, the preview still tries to scale and draw it, and the result is meaningless. In that case it should show a clear message saying the structure is too large to draw.

Right now the paint routine only checks `plan.drawn`. When that is false, it prints `plan.note` centred in the target rectangle. Otherwise it goes on to draw to scale using `plan.min` and `plan.max`. If the coordinates are huge, `max.x - min.x` or `max.y - min.y` can overflow to infinity or come out as NaN. Any scale factor built from that is garbage, so the drawing is nonsense. I'll compute whether both spans are finite with `std::isfinite` and treat a non-finite span the same way as an undrawn plan: black pen, centred word-wrapped text, restore the painter, return.

The message has to differ between the two cases. `plan.note` explains why nothing was drawn, but for a drawn plan that overflows it probably says nothing useful. So I pick fixed text when `plan.drawn` is true. Testing the differences, not the endpoints, catches both infinite endpoints and overflow in the subtraction, and NaN fails `isfinite` too. `<cmath>` probably needs to be included if it isn't already. A test should cover a drawn plan with extreme extents, checking for the too-large message, and a normal plan still drawing.